The cleaner treats a mount boundary only as a change of file system, like rm --one-file-system. A bind mount of a folder from the same file system therefore gets measured and removed. The cleaner should stop at any mount point under the base, whatever is mounted there.

The contract of run_cleaner_item currently promises that nothing on "another file system than the base's" is measured or removed. That probably rests on comparing device ids, the way rm --one-file-system does. A bind mount of a folder from the same file system shares the base's device id, so it passes that test. The cleaner would then walk into it and delete data that actually lives elsewhere. The fix is to detect mount points as such, probably by checking the mount table or a mount id, and not by device number alone. The rules stay the same: a target folder that is or lies below a mount point counts nothing and is left alone; a candidate that is itself a mount point counts nothing and is left alone; a mount point deeper inside a candidate is left with everything below it, which yields a partial removal, one error and nothing counted.

I rewrite the comment to say "mount" and name bind mounts of the same file system explicitly. The detection code has to change too, and that still needs a look. Tests should pin down three things using a same-filesystem bind mount: one placed as a candidate, one as the target's folder, and one nested inside a candidate. They should check that measuring excludes it and that cleaning leaves it intact with exactly one error.